A stereo EQ band in plain stereo mode filters its two channel slots one after the other, each through its own one-channel smoothed design. The two slots usually carry the same settings and glide in step, yet each channel runs its own scalar kernel and redesigns every glide segment separately. I want the two slots of a band filtered side by side, sharing the work wherever their states allow it. The output of each channel must stay bit for bit what it is today, whatever the two slots do. Nothing may be allocated on the audio thread.

Today process() on the smoothed design walks the block in stretches. While gliding, it begins a segment when none is open, ramps the coefficients by the per-sample step, and runs the segment's last sample on the exact design. When steady, it runs the rest of the block on the steady kernel. Then it flushes tiny state. eqBand's stereo path calls filterChannel twice, so the left and right designs each do this in full. That means two scalar biquad chains, and two beginSegment() calls that often produce identical results.

The wanted entry point is a virtual on Filter that takes the partner filter and one buffer each. The base version simply calls process() on each, so designs that don't specialise it are still correct. eqBand calls it on the slot-0 design of the type with slot 1 as partner. In the smoothed design I override it only when Channels == 1, and only if the partner dynamic_casts to the same class and is a different object. Anything else falls back to the base. To share the stepping logic, I lift the body of the loop into step(), which returns the position reached, and lift the flush into flushTiny(). process() then becomes a loop over step(), and a pair runner can advance each design separately when needed.

The pair runner keeps a position for each design. When both are at the same sample, it tries a joint step. If the joint step refuses, or the two are at different samples, the design that is behind (the first, on a tie) takes a solo step. A joint step requires both designs to be gliding or both steady. It also requires equal numStages, because the two-lane kernels are dispatched through a table indexed by one section count. It also requires equal m_segmentLeft, so both finish the stretch together. For sharing the segment design itself I need stronger evidence: same glide position and length, same segment length and redesign interval, same layout, and bit-identical from, to and current stage coefficients, checked with memcmp. Only then can b copy a's segment end, mid, length, remaining count and steps instead of recomputing them. Comparing the parameters alone would not be enough, since beginSegment starts from the current coefficients. When the designs differ, each still begins its own segment inside the joint attempt, so that step() finds them already begun and nothing runs twice.

One edge case is the segment's final sample. After setCoefficients at the segment end, the two section counts can differ, because the order can switch at that sample to different values. In that case the last sample runs through each design's scalar kernel separately. A steady pair with different coefficients is fine, since each lane has its own coefficients. A glide against a steady partner simply runs each alone until both are steady. The tables need an entry for zero stages, which does nothing, just as the existing single-lane ones do.

The correctness claim depends on the two-lane SSE2 kernels performing the scalar operations in the same order with no fusion. Those kernels, processBlockPair and processRampPair on the state type, live in the sections code and need to exist there with that guarantee. The ramp kernel must also leave each lane's coefficients advanced exactly as processRamp would, because step() and later segments read m_coeffs afterward.

The test should drive two pairs with the same parameter sets in uneven block lengths, one pair through processWith and one through process on each, and require bit equality per channel. The cases to cover are shelves gliding in step and apart, one gliding against a steady partner, steady band-passes with different settings, and order glides whose section counts change at different samples and at the same sample to different counts.